The speed summary's "sd-card-markings" gallery state doesn't show which speed markings a card misses and which it meets. It uses a very slow card in a USB 2 reader, which muddles the card's shortfall with the reader's limit. It should show a card that truly falls short of U3 and V30 while still meeting Class 10.

Today the "sd-card-markings" state feeds the SpeedSummary scene a zone of 5e6/8e6 with a 480e6 link, a USB 2 reader. It only checks that doesNotReachRow and usbNote are visible. Now that the summary tells markings the card missed apart from markings the reader was too slow to judge, a USB 2 link is the wrong setup. Some shortfalls could come from the reader, so the state no longer shows a clear "card is too slow" case. I'll move it to a 5e9 link, a USB 3 reader, so the reader can't be the bottleneck. I'll use a zone of 12e6/40e6: a rate around 12 MB/s should clear Class 10 but not U3.

The expectations then pin the split by marking. markingBadge-u3-missed and markingBadge-class10-met are visible. readerNote is hidden because the reader isn't limiting, while doesNotReachRow and usbNote still show. The USB 2 "cannot judge" case lives in a separate outcome state with a 480e6 reader, so the two stay distinct. I should check that the badge objectNames match what the QML actually emits.